Text read back from the database loses a leading U+FEFF, because it is dropped as if it were a byte-order mark. A part number that begins with that character then comes back as the plain number. After an import it merges into the plain part's lot, picks up its catalogue name, or is restored wrong on undo. Values should read back exactly as they were written.

Today both Value::text and Statement::text build their QString with QString::fromUtf8 over sqlite's bytes. fromUtf8 treats a U+FEFF at the very start as a byte-order mark and drops it. In a stored value it is part of the text. So "\uFEFF3001" reads back as "3001", both from a row and from the old and new values a write hook sees. A U+FEFF anywhere later in the text survives, which makes the loss easy to miss. The exchange io code already has a utf8Text built on a stateless QStringDecoder with ConvertInitialBom, and that keeps the character. Rather than copy it, I move it to data/db as db::utf8Text. The exchange io namespace then uses it through a using-declaration, and its QStringDecoder include and definition go away. The database layer should not depend on the exchange code, so the helper belongs lower down.

A test should write through a connection and read back via Statement::text and through the write hook's oldValue and newValue on an UPDATE. Its cases: plain text, empty, a mark first, a mark last, two marks first, a mark alone, and characters beyond ASCII. An import-level test should also check that a marked part number keeps its own lot, shows no catalogue name, and comes back correctly on undo.